The language table cannot turn a user's system locale into one of its locale ids. Locale id 0 also shows as "(error)" instead of being treated as the neutral language. A default language should follow the system locale: the exact language and territory when listed, else the nearest row of that language, else English (US).

Today the header offers lookups from a code to a locale id, from an id to a code, and from an id to a display name. strLanguageName answers "(error)" for any id without a row, and that includes 0, which is the neutral language. Nothing goes from a QLocale to an id, so a caller that wants to start from the system language has no way to get one. I will add lcidOfLocale, which takes a const QLocale&. It goes through kLanguages, skips rows with an empty locale string, and builds a QLocale from each row. It returns the row whose language and territory both match. Failing that, it returns the first row with the same language, and failing that, 1033.

I compare QLocale language and territory instead of locale name strings because the row strings and the system name may be written differently. A forward declaration of QLocale keeps the header light. The neutral name is a special case that comes before the row lookup. Tests should pin down an exact match, a fallback to the first row of the language when the territory is unlisted, an unknown language giving 1033, and strLanguageName(0).